The job can only use the engine's own search. Users want to choose an optimal-plans method, and the time it may take, from the options or the command line. That choice must reach the job settings so a run can honour it.

OptionTextsOf copies workspace options into OptionTexts, and ReadOption turns those texts into JobSettings. Neither carries a planning method or a time limit, so the job never learns which method to use. I copy PlanMethod and PlanTimeLimit from the options into the texts. Then ReadOption sets JobSettings.OptimalPlans when the trimmed, lower-cased method equals "optimal". Any other text falls back to the standard search, which keeps unknown values harmless. I considered rejecting unknown methods with a warning, but the command-line path already lowers the text, and old option files simply omit the key.

The option file can hold any integer, while the command line already refuses values of 0 or below. So I clamp the limit to between 1 and 86400 seconds rather than report it. A test should check that "Optimal " with spaces enables the method, that "standard" does not, and that 0 and huge limits clamp to the bounds.